The save fault sweep test always runs every kind of fault for each save operation. Chasing one failing kind means waiting on the whole sweep, and the separate "record too large" pass runs as well. I want to narrow a run to the fault kinds I name, written as the sweep prints them and separated by commas, through COBBLE_SWEEP_KINDS. The name "too large" should select the record-too-large pass. Separately, two real-program notice tests are flaky or aim at the wrong thing. One fires "nav exit" too early after a purchase tap. The other fails every rename in the saves directory, when only the resume save's rename should fail.

Today EveryOperationOfEachSave builds two parallel vectors, faults and kinds, with one entry per operation and kind. Kinds carry printed labels such as "2 sigs". It hands all of them to RunFaults with three workers and then tallies counts by kind. An existing variable, `only`, already limits which section runs. It also gates the trailing "record too large" block, which runs when `only` is unset, empty, or equal to that name. There is no way to ask for a subset of fault kinds, so narrowing the work means editing the test.

I filter right after the vectors are built and before RunFaults. Faults and kinds must stay in step, because the count loop indexes both by i. So I copy the kept pairs into fresh vectors and move them back, rather than erasing from one vector alone. To match whole names I wrap the environment value in commas and search for ",kind,". That way a kind name that is a substring of another does not match by accident. It also means entries must match the printed label exactly, spaces included, with no trimming. I think that is acceptable since the comment tells people to use the names as printed. An empty or missing variable leaves the sweep untouched.

The record-too-large block is not part of those vectors, so it needs its own gate. I read the variable again there and require both conditions: `only` allows it, and the kinds list is empty or contains "too large". I use a plain substring check with Contains there. The block's label is not one of the sweep kinds, so a looser match is fine. I should still check that Contains takes a C string and a literal the way I am calling it. If someone lists only sweep kinds, that block is skipped, which is the point.

The notice tests need two fixes. In the purchase-cancelled-at-the-exit scenario, "nav exit" is scripted at 505, only five units after the yes tap at 500. That is probably too tight for the purchase to settle, so I move it to 530. In the second-copy scenario, the fault matches any rename under the saves directory, with the saves path followed by "/" as the prefix. That can break unrelated saves, such as whatever the second copy writes. I narrow it to the saveresume.dat rename, so only the exit's round save fails. I reword the comment to say the exit "cannot save the round" rather than calling it a full disk, since the fault is EIO on rename.

For verification, a sweep run with COBBLE_SWEEP_KINDS naming a single kind should print counts only for that kind and skip the too-large line. With the variable unset, output should match the full sweep. The notice tests should still see the "at Exit!" notice, start the second copy at once, and keep the rounds assertion at 1.